The onModal test helper leaks every time it is used. Its retry function keeps itself alive, so it is never freed, even after a modal appears or the retries run out. That is noise for leak checkers in the test suite. The polling behaviour should stay as it is, but the memory should be released once polling ends.

onModal builds a shared_ptr to a std::function, and that function's lambda captures the same shared_ptr. The object therefore owns a strong reference to itself. Each pending QTimer::singleShot also captures `attempt`. When the last timer fires and polling stops, either because a modal of type T is found or because `tries` reaches zero, the self-capture keeps the use count at one. The function and its copy of `act` never get destroyed.

I could clear `*attempt` on every exit path. That is easy to miss on a new branch, though, and a function that resets itself while it is running is awkward. I prefer an ownership change: the closure holds only a weak_ptr to itself, and the strong references live only in the scheduled timer lambdas. Before rescheduling, the attempt locks the weak pointer and hands the strong copy to the next timer. Once no timer is pending, the last reference goes away. The lock succeeds during a call because the timer that is firing still holds its strong copy. A test should check that the std::function is freed after a modal is found and also after the retries run out, for example by capturing a sentinel in `act` and watching a weak_ptr to it.